The server's code page comes from the "CodePage" value under Settings, but it is only honoured when stored as a string such as "932". A dword value, which is how such a value is usually kept (for example dword:000003a4), is not read that way, and the server quietly stays on 1252. A CodePage set only in the machine's settings should also count. When a value cannot be used, the log line should show the value exactly as stored, a quoted string or a dword, so whoever configured it can tell what went wrong.

Today `LoadCodePage` asks `ProfileHelpers::GetProfileStringFallback` for "Settings"/`kCodePageKey`. It runs the text through `std::atoi`, or uses `AnsiCodePage::kWestern` when the text is empty. A dword value probably comes back empty from that string read, so 932 stored as a dword gives 1252 and no log line at all. A string like "Japanese" becomes 0 through `atoi`, and the failure message can only quote the text it received. The cause is that the code reads through a string-only interface while the value's registry type matters.

I will read the value myself with `RegQueryValueEx`, once for its type and size and once for its data. I thought about switching to `GetProfileInt`. That would lose the difference between "no value" and "a value that is not a number", and it would give me nothing to put in the log. So a small helper returns three things: whether a value is present, the number (-1 when it is not a usable code page), and a display form. For a string the display form is the quoted, trimmed text; for a dword it is `dword:%08lx`; for any other type it is "a value of registry type N". The dword bytes are put together little-endian by hand. The data buffer gets one extra zero byte, and at least one byte overall, so a string stored without its terminator still ends cleanly.

For the lookup order I take the user's key from `GetSectionKey("Settings")` first. If no value is there, and `m_pszRegistryKey` is set, I open `Software\<registry key>\<profile name>\Settings` under HKEY_LOCAL_MACHINE. Both keys have to be closed again. When neither holds a value, the code page is 1252 and nothing is logged, which is what happens today for an empty setting.

Edge cases need care. A string that is empty after trimming counts as absent, not as bad input, so it stays silent. A digit string is converted only if it is at most five characters and all digits; anything else gets -1. A dword above 65535 also gets -1. With -1, `AnsiCodePage::Set` should refuse it, and then the log line is written and 1252 is set. I do not check which code pages `Set` accepts beyond that; that stays its job. The message keeps its wording, "the code page X (Settings "CodePage") cannot be used; the label server works in code page 1252". Only X changes: it is now the display form, which carries its own quotes when the value is a string.

The test table has to grow to cover both value types. It should check "932" and dword 932 giving 932, and dword 1252 giving 1252. "437" and "Japanese" as strings, and 437 as a dword, should each fall back to 1252 and log `"437"`, `"Japanese"` and `dword:000001b5`. An empty string and a missing value should give 1252 with an empty log. Each case should first set the code page to 932, so I know `LoadCodePage` really resets it. The double-byte charset then follows from the code page (128 for 932, 0 otherwise) and no longer needs its own column.

A second test should put the dword only in a machine hive, loaded through `CORVANE_MACHINE_HIVE`, and expect Japanese. That pins down the HKEY_LOCAL_MACHINE fallback path.